When a file operation or a merge download fails, the log shows only a bare error code, or nothing at all. It should say in words why it failed, using the system's own wording when the system gave one, such as "No space left on device", followed by the code. That way users and maintainers can tell what went wrong.

Today the error header keeps one thread-local code per thread. FailWithErrno and the process-start paths turn errno into that code through ErrorFromErrno, and the errno itself is lost. ErrorFromErrno sends every unknown errno to kErrorGenFailure, so many causes collapse into codes that mean little in a log. There is also nothing that turns a code into text. I want to keep the system's own error number next to the code. I'll add a setter that stores both. Plain SetLastError has to clear the stored number, or stale errno words will stick to a later unrelated error. The text function then prefers strerror's words and falls back to a per-code description. Both end with "(error N)".

I'm keeping the code as the primary value rather than storing errno alone, because callers compare against the code constants. FailWithErrno must read errno into a local first, before any other call can change it. The spawn and exec failures should use the same setter. Callers such as the merge run can then record LastErrorText as the reason for a failure. A test should check four things. A failing call that sets errno gives strerror's words plus the code. A later SetLastError drops those words. An errno with no words falls back to the code's description. An unmapped code reads "system error (error N)".